When the thread-per-connection task queue cannot create a new thread, it currently drops the accepted connection without serving it, and the client gets nothing. Instead, such a connection should still be served, even if that means serving it slowly, so that no request is lost under thread exhaustion.

Right now `enqueue` in `ThreadPerConnection` bumps `running_` under `mutex_`, then starts a detached `std::thread` that runs `fn`, decrements `running_` and notifies `done_`. If the thread constructor throws `std::system_error`, the catch block only decrements `running_`. The moved-in `fn` is never called, so the connection is silently abandoned. Because `fn` was moved into the lambda capture, there is nothing left to fall back on once construction fails.

I will build one `run` lambda that captures `fn` by copy and does the call, decrement and notify. That lambda is handed to the thread, and the catch block calls it directly on the accepting thread. Copying instead of moving keeps `run` valid if the thread constructor throws. The decrement-and-notify logic also lives in one place, so `shutdown` waiting on `done_` sees a consistent count on both paths. The cost is that the accept loop blocks while it serves that one connection, which I accept. A test should force thread creation to fail, then check that the request still gets a response and that `shutdown` returns.